The four effect programs (lensdemo, spindemo, ripdemo and plasmademo) currently open their "ZELK SYSTEM" window and show nothing but black until the user closes it. Each one should run its visual effect in that window instead: lens, rotation, ripple and plasma respectively. Each should keep animating until the user quits, then exit cleanly. Until this is done the programs are empty shells and show none of the effects they are named for.

Right now the programs file defines IdleEffect, a shell::DemoProgram whose Body pumps messages with shell::PumpPending and sleeps 10 ms between checks until the pump returns 0. Each of the four entry functions runs it through RunIdle under its own name with the shared "ZELK SYSTEM" title. The rendering already exists in the effects modules (DrawLensFrame, RenderRotation, RippleStep, RenderPlasma). Each module is getting a Run…Demo(shell::MainWindow&) that loads its pictures, falls back to WaitForQuit when an image doesn't fit, and loops frames with a pump until quit. This file's job is to dispatch to those functions.

I could write four DemoProgram subclasses, one per effect. It is simpler to keep a single class that holds a function pointer int(*)(shell::MainWindow&) and calls it from Body. A Run(name, loop) helper then keeps each entry point to one line. That keeps the shared entry path identical for all four, and each effect's timing rule lives next to its render code. Spin has a 1 ms sleep, the others are unpaced. This file no longer pumps or sleeps itself, so platform/system.h and shell/pump.h go and the four effect headers come in. Tests should check that each entry point uses the right name and loop, that Body returns the loop's result, and that closing the window ends each program with 0.